Several units hard-code Windows error numbers of their own, such as "no more files" (18) and "file not found" (2). The directory scanner, the file wrapper code and its tests each repeat them. They also test for folders by masking attribute bits by hand, sometimes with a bare 0x18. The copies can drift apart and nothing checks them against the system's values. I want one shared, checked set of error codes and one readable folder test used everywhere. Scanning and search behaviour should stay exactly as it is.

Today the scanner keeps two file-local constants, kNoMoreFiles = 18 and kFileNotFound = 2. In ScanFolder it uses them to treat a "file not found" answer for the tree root as an empty listing, since a search of "*.*" on a bare drive root answers that way. It then reports any end code other than "no more files" as a scan error. ScanBelow and ScanFolder tell files from folders with (rec.Attr & FILE_ATTRIBUTE_DIRECTORY_BIT). FileFunc has its own kErrorFileNotFound, and the tests define yet another set. ApplyMask uses a magic 0x18.

I'll put the error numbers in one shared header and include it here and in the other units. Next to the WinApi include, a static_assert compares each name with the real ERROR_* macro, so a wrong value fails the build. I won't pull WinApi into every unit for this. The folder bit becomes an IsDirectory helper in the FileFunc header, plus IsDirectoryOrVolumeLabel for the 0x18 case. Inside TDirTree, a member is already called IsDirectory, so that call has to say ::IsDirectory. I'll move the drive-root comment to the condition it explains. I'll keep the root-only rule as it is: only the root's "not found" counts as empty, and any other folder's "not found" is still reported.

Every comparison should keep its meaning: == 0 becomes !IsDirectory, != 0 becomes IsDirectory. The existing FileWrappers tests already cover the codes: an empty search gives "file not found", a missing folder gives "path not found", and OPEN_ALWAYS gives "already exists". They should pass unchanged once they use the shared names. The static_assert covers the values themselves.